A service script can run without bound today as long as it spends its time waiting on the network. The watchdog only counts time the script is actually executing, so a loop of quick HTTP fetches, or a single request to a server that never answers, is never stopped; the latter just sits until the request's own time-out. We need a second, overall limit on how long one script call may take in all, waiting included. When it is reached, the call must stop promptly, in-flight requests must be aborted rather than waited out, and the error message must say which limit was hit. Callers should also be able to cancel a call.

The watchdog today starts a thread that tracks a single budget, m_remainingMs, against m_runningSince. ScriptWatchdogPause bumps m_pauseDepth around every blocking network call in ScriptInterface, and while paused the run loop waits on m_changed with no deadline. When running time is used up it sets m_fired and interrupts every watched QJSEngine. That is the root of the problem: time spent in httpGet and friends never counts, so a script that loops on fetches never trips anything, and a request that stalls is only ended by its own 30 s time-out. Interrupting the engine does nothing for a call that is blocked in C++.

I will keep the running-time budget and add a wall-clock limit measured from construction with a separate QElapsedTimer, m_started. The run loop checks the wall clock first on every pass, even while paused, and the paused wait gets a deadline of the wall-clock remainder instead of waiting forever. When not paused it waits for the smaller of the two remainders. The boolean m_fired becomes a Reason enum (NotFired, RunningTime, WallClock, Cancelled) so that ScriptCall can report which limit stopped it; hasFired stays as a shorthand for the reason not being NotFired. I also store limitMs and wallClockLimitMs so the message can quote them, which lets ScriptCall drop its own copy of m_limitMs.

Interrupting engines is not enough for the stalled-request case, so the watchdog also keeps a map of abort callbacks. watchRequest registers one and returns an id, or 0 if the watchdog has already fired, so the caller sends nothing more; unwatchRequest drops it. A single fire(Reason) sets the reason, interrupts engines, calls every abort, and wakes the condition. It runs with m_mutex held, from the watchdog thread or from cancel(), which fires Cancelled only if nothing fired before. The abort callbacks are therefore called under the lock and from another thread. ScriptInterface's callback just queues HttpRequestBase::onAbort onto the request, relying on the blocking request's own event loop to pick it up, so nothing re-enters the watchdog. I considered a QTimer per request instead, but the watchdog already owns the timing and the thread, and routing everything through fire keeps the reasons consistent.

Edge cases: a call that fires before a request starts must not send it, hence the 0 id; getMDPManifest should return an empty JSON array in that case rather than an empty string. watch() on an already fired watchdog still interrupts the new engine. The default wall-clock limit gets static accessors next to defaultLimitMs, starting at 120000 ms, so tests can lower it.

Elsewhere, ScriptInterface needs a shared send helper that takes the pause, registers the abort, sends, unregisters and records the status code. ScriptCall needs a stopReason text per reason and a cancel method. The critical log message becomes "was stopped in <where>: <reason>", so the existing test's expected regex must change.

The tests should pin down both wall-clock paths with the limit set to 600 ms: a loop of quick fetches that the running-time limit would never catch, and one request to a route that never answers. Each must throw, be marked interrupted, log "Script call took longer than 600 ms in all", and finish well under the 30 s request time-out. The tests' cleanup should reset the wall-clock default along with the running limit.